The firmware-call adapter still reads physical memory with its own driver read request, even though a shared physical-memory view is meant to handle this. Its machine-ID lookup also has its own fallback that queries the driver directly when the identity export reports zero. I want physical reads to go through the shared view of the 64 KB bank that holds the requested address, with reads clipped to that bank. The machine ID should simply report what the identity export returns. The goal is one consistent path for firmware memory access and no duplicate driver queries.

Right now `MachineId` returns `ZmrMCGetMachineID()` when it is non-zero. When it is zero, it fetches the firmware object, checks `DriverOpen()`, sends `kIoctlSystemId` through the transport, expects exactly 2 bytes back, and assembles them low byte first. `ReadPhysical` likewise goes through `Transport().ReadPhysical` when the driver is open. The comment there already says the shared physical-memory view replaces it. Both paths reach past the exported API into the transport. I want the adapter to rely on the export for the ID and on the shared view for memory. Then there is one way of touching firmware memory, and the ID has a single source. Until initialisation fills the ID in, `MachineId` will return 0.

For `ReadPhysical` I could map exactly `[address, address+length)`. But the data being read is addressed by real-mode pointers, which live inside a 64 KB bank. So I map the bank containing the address: base `address & 0xFFFF0000`, size `0xFFFF`. I then copy from the offset `address & 0xFFFF`. The copy is clipped with `std::min` to `0xFFFF - offset`, so a read that runs past the mapped range returns fewer bytes than requested rather than overrunning it. If `Address()` is null, meaning the mapping failed, I return 0. I also return 0 when the offset is `0xFFFF` or more, because the mapped size is `0xFFFF`. A zero `length` yields a zero-byte copy and returns 0.

Other places probably need a look. `kIoctlSystemId` and the transport's `ReadPhysical` may now have no callers. The build also has to pick up the view's header. Tests should check several things: a read inside a bank returns the mapped bytes and the requested count, a read straddling the bank end is truncated to the remaining bytes, a failed mapping returns 0, and `MachineId` returns the export's value unchanged without sending any driver request.